When the emitter checks a name token in pub declarations and module statements, it dereferences the token reference and reads the whole token just to ask whether it is an identifier or to get its spelling. This is slower than needed. These checks should read only what they need from the token store and give the same answers.

Right now `declare_pub` and `emit_module_statement` call `identifier_text(*name)` and `is_identifier(*statement.name)`. Dereferencing the `TokenRef` reads the whole token even though only the tag and the identifier's symbol matter. The token helpers now have `TokenRef` overloads. For a borrowed token, they answer from the store's tag and data columns. They fall back to reading the token whole only when the tag is `Unknown`, which can happen when a test puts a wrapped token in the store. So here I just pass the reference itself, and the same switch applies at the bind, const, function, pattern and parameter sites.

The results have to match the old path exactly. An identifier in the store gives `symbol_text` of its data, any other known tag gives empty text, and an `Unknown` tag is peeled the old way. The null checks on `statement.name` stay ahead of the call. A test should cover a pub declaration and a module statement with both plain and `Unknown`-wrapped store tokens.